Several multi-axis paths mishandle the tool axis and rotary angles. A committed tool axis, like the cutfile vectors, is turned by the part origin's angles, but it is converted to a machine displacement as if it were already in the frame of the tips. On a first move off the pole, the free rotary angle is pushed toward the middle of its range, which can turn the table through the whole range. Three-axis moves on head machines can lose the tool axis. Angles and head words should follow the real tool axis without needless turns.

Today `fit_angle_into_limits` sends a first move to `fit_angle_first_move`, which aims for a reference inside the range. Only later moves go to the nearest equivalent of the previous angle. `angles_off_pole` calls it for the free angle, so on a first move a solution already inside its limits can still be rewound, and the table swings needlessly. I want two explicit rules with their own prototypes in this header. One is the "nearest to previous" branch, split out so that it applies whatever the move. The other keeps an angle that is inside its limits and otherwise brings it in by the fewest whole turns, using the same status as the fitting rule when no turn brings it in.

`committed_machine_tool_axis` passes `c.tool_axis` straight to `machine_displacement_of_vector`. That axis is turned by the origin's angles, but the kinematics place the tips with those angles themselves. So I declare a conversion into the tip frame and apply it first. Go-home also needs its record axis rotated like a move's. For machine type 4, three-axis moves probably need their head words recomputed from the last multi-axis tool axis. That gets its own declaration here, and its definition and callers still need writing.

A test should run both angle rules with the restart state on and off. Key cases are unset limits with a wound angle (765 stays 765 when kept, but becomes 45 when taken nearest 0), angles below the minimum or above the maximum, several turns out, and a range no turn reaches, which gives the limits status from both rules.